The Help command's "HELP" splash uses a hard-coded title, so it cannot be translated. Its code and public interface also describe a "load/unload" cycle. In reality, placing the window starts a tick count and a timer, and closing it stops them. That wording misleads readers, who are now reworking the Help command around the main window closing while the splash shows. Behaviour should stay the same.

Today HelpSplash sets its title with a plain "HELP" string. Calling setLeftTwips or setTopTwips on a window whose loaded_ flag is false calls load(), which sets the flag, resets tickCount_ to 0 and starts the timer. tick() closes the window through done(Accepted) once the count reaches kTicksShown. done() stops the timer and clears the flag, whatever the cause. Nothing is actually loaded, so I'm renaming load/loaded_/isLoaded to start/started_/isStarted. The header comments will then say what placing and closing do. I'm also wrapping the title in tr() so translators can reach it. A wider rework of the lifecycle isn't needed: the splash already does the right thing, and the naming is what's off.

The done() comment should list the main window closing as a cause. HelpCommand is gaining handling for that case, and its close path probably ends the splash through done(), so that path also stops the timer. Anything that calls isLoaded(), probably tests and possibly HelpCommand, must switch to isStarted(); I still need to search for those uses. A test should check several things. Placing an unstarted splash sets isStarted, zeroes tickCount and starts the timer. Placing it again while started leaves the count alone. After two ticks the dialog finishes and isStarted is false with the timer stopped. Closing it early via done() also stops the timer.